The receiving side of a connection makes at least one system call for every Read: a packet's small header and its small body each cost a separate receive from the socket. That overhead adds up on busy connections. Small consecutive reads should be served together, large bodies should not be copied twice, and a peer's close should still be reported after every byte it sent.

Today VQSStreamReaderWriter::Read hands the caller's buffer straight to boost::asio::read for exactly `count` bytes. That means one receive at minimum per call, even when the next header and body are already sitting in the socket. I will give the reader its own buffer of ReadAheadBytes, plus AheadBegin and AheadEnd indices. Read serves from that buffer first. If it still needs ReadAheadBytes or more, it reads the rest straight into the destination, so large bodies are copied once. Otherwise it loops on read_some into the buffer, copies what it needs, and keeps the leftover. I prefer read_some over a blocking read that fills the whole buffer, because that read would wait for bytes the peer may never send. The declarations need the vector storage and the indices, and the constructor sizes the buffer.

For edge cases, eof after a partial fill must still fail with SourceClosed set. The bytes already buffered before the close must be handed out first. The success condition becomes count reaching zero. A test should mix reads just under, at and over ReadAheadBytes and check each byte arrives once and in order. It should then check that one more read fails with the source closed.